The controller still starts a paused or resumed player through a one-shot 1 ms timer, a workaround for an old player bug, and it makes stop-all wait on a fixed delay. Tests have to arm, tick and fake both of these. The wanted outcome is for playback to go on directly, without the timer or the delay. Tests should then run on the ordinary timers alone.

Right now the player hooks take a start callback. That callback records playerBugPlayTag and arms the single-shot timerPlayerBugPlay. The controller header exposes timerPlayerBugPlayTick, playerBugPlayArmed, playerBugPlayTag and setDelayFunction so that tests can fire that timer and replace kolva::delay. The schedule also gets a delay lambda for stop-all. A second hook forwards open states into wmp_OpenStateChange. All of this exists only to work around the player bug, and it pushes fake-clock plumbing into every rig.

I am removing the tick, the two query methods and the delay setter from the header. The single hook will report that a player's task resumed, and the monitor handles it directly. The monitor's status and open-state handlers will take typed PlayState and OpenState values, and it no longer needs the schedule. Each rig loses its third timer callback and its delay override. It probably also needs to read busy from the player slot instead of PlayerBusy. Tests should pin down that a resumed task goes on at once, with no pending tick. They should also check that stop-all still delivers the end events of the stop to the handlers without an injected wait.